The file-descriptor and I/O helpers, such as the owning descriptor wrapper and the read and write routines, live in a namespace whose name no longer fits. Move the input-list reader's header onto the new `base` namespace, together with every other user, so the project builds against a single name.

This header declares the input source that reads a list of inputs from a descriptor on a reader thread. It names platform::UniqueFd twice: once in the parameter of readList, and once in the listFd_ member that holds the descriptor until the reader starts. The helpers now sit under base, so these two spellings have to become base::UniqueFd. Adding an alias in this header for the old name would be the wrong fix. It would hide a rename that runs through the whole project, and it would leave two names for one type. The member, the parameter and the definition of readList in the source file have to agree, or the declaration no longer matches its definition.

The rest of the rename happens at the same time. The source file's readList definition and its call to ReadSome change. So do the InputList struct, the runMany caller, createUniqueFile, the copy and convert code, and the text::article references that replace readable::. The wake pipe descriptors stay plain ints and do not change. Ownership and move semantics are not touched, so no behaviour changes. A clean build is the real test. A quick check that reading a list from a pipe still delivers its entries would also be worth running.